`aqsol_properties_many` accepts output arrays that share memory with its inputs or with each other. When they do, results get written over states that are still being read, or over other results. The returned values are then silently wrong. Overlapping written arrays should be refused with AQSOL_BAD_ARGUMENT before anything is computed, and the message should name the pair. Passing one array as both T_C and P_bar should still work, since nothing writes it.

Separately, `aqsol_solute_index` accepts menu numbers such as "5.0", "+05", "1e0" and even "4.99999999999999999". Only plain decimal integers 1-20 should count.

Today `computeStates` checks that the solute is known and that T_C, P_bar and values are not null, then validates each state with `badState` and goes on to compute. Nothing compares where the caller's arrays lie. If `values` starts inside the T_C buffer, or `statuses` points into `values`, threads write results over memory that other states still read. Nothing reports it. I want this caught before the per-state checks, so nothing is computed when it fails.

I'll describe each array by its start, its byte length and its name for messages. Two arrays overlap when each one starts before the other ends. Null or empty arrays never overlap anything, which covers NULL `statuses` and `messages` and a count of 0. I'll compare addresses as `uintptr_t` rather than with raw pointer comparison, because comparing pointers into unrelated objects is not well defined. I check every written array (values, statuses, messages) against both inputs and against the other outputs, but never input against input, because T_C and P_bar may be one array. The first pair found goes into the message, outputs first: "arrays overlap: values and T_C share memory (no array written may overlap another)". Copying the inputs aside would let aliasing work, but it costs memory for every call and does nothing about outputs that clobber each other, so refusing is simpler and honest. The byte sizes are count times the element size. I'll refuse a count above SIZE_MAX divided by the larger of `sizeof(aqsol_values)` and `messageSize`, so those multiplications cannot wrap.

Because the messages array now spans count times AQSOL_MESSAGE_SIZE, the existing bad-argument test has to change. It passes a single message buffer for two states, and should pass a real two-entry buffer instead. The header comment for `aqsol_properties_many` also has to state the no-overlap rule and say that T_C and P_bar may be one array.

For solute numbers, `findSolute` currently parses a double after stripping a leading '+'. It then compares that double to 1 through the table size. That is why "5.0", "+5" and "5e0" pass. A long fraction such as "4.99999999999999999" also passes, because it rounds to 5.0. I'll parse an `unsigned` with `from_chars` instead. I'll require the first character to be a digit, require the whole text to be consumed, and require the value to fall in 1 to `std::size(kSolutes)`. That rejects signs, leading spaces, points, exponents, "0" and "21", and any out-of-range error from the parse. The comments in both headers should say plain decimal digits.

The tests should place T_C inside the values buffer and check the exact message. They should alias `statuses` onto `values` and look for "values and statuses" in the message. They should confirm that one array used for both inputs still returns AQSOL_OK. For solute indices, "5" and "20" should map to 4 and 19, and every odd form above, plus the empty string, should give -1.